The sign-in tests answer message boxes by catching whichever modal window opens next and closing it from a timer. That makes them timing-dependent and cluttered: every step needs a manual "all answers used" check, some tests sleep and poll, clicks must be queued, and one test carries a workaround for an error that might end sign-in. I want these tests to state which answer each box gets and to read back the caption and text of what was asked, without running real modal loops. A box that nothing answers should fail the test plainly rather than hang or slip through.

Today the login tests lean on ModalAnswer. ModalAnswer::MessageBox queues a button and optionally fills text and caption through out-pointers. ModalAnswer::Next queues a callback for the next modal widget. Each test then has to assert ModalAnswer::AllUsed to prove the boxes appeared. The form itself builds a QMessageBox and calls exec(), so a real nested event loop runs, and the answer arrives while it spins. That is why AnswerSignIn queues its Submit click with QTimer::singleShot: the box that Submit opens needs a later answer. It is also why cancelledSignInEndsQuietly sleeps 50 ms and checks activeModalWidget, and why the disk-full test has a hand-written closure that rejects the login if an error box shows up during sign-in.

The root problem is that the tests act on real modal windows rather than on the points where the code asks the user something. So I am routing the asking through forms/Dialogs.h. TfrmLogin calls ShowError for the invalid-password error and AskQuestion for the creation question, and dialogs are opened through ExecDialog; TEntryPanel's category editor already needs the same. A test layer, TestDialogs, hooks into these calls. Answer queues a TButton, Dialog queues a callback that gets the QDialog, Asked records what was shown along with its Caption, and LastMessage returns the latest text. An unanswered box fails the test straight away. I could have kept ModalAnswer and made its timers sturdier, but that leaves the nested loops and the guessing about which window is active. Hooking the seam is deterministic and lets tests read captions directly instead of through pointers.

With a synchronous hook, AnswerSignIn can click Submit directly. Any box that click opens simply takes the next queued answer. The shape check becomes a QVERIFY2 inside the lambda, so a wrong window fails the test instead of only logging a warning. TMainFixture installs the hook in its constructor. It clears the hook in its destructor and again at the end of SignIn, so what a test reads starts after sign-in; the header comment says so. The editor tests install the hook once per test case and clear it on cleanup. They drive dialogs through ExecDialog in place of exec() and drop their AllUsed checks.

Some edge cases need care. The automatic-backup warning and the disk-full message both probably come after the main window appears, so those tests wait with QTRY_VERIFY on TestDialogs::AllUsed before they read Caption and LastMessage. The old disk-full closure that rejected the login is no longer needed; a plain Ok answer is enough, and the test still requires main.SignedIn() and main.isVisible(). The creation question's caption is still checked as "?", and the password error's as "ERROR", so the helpers must keep those captions. The QMessageBox include goes from the login form, since the form no longer builds boxes itself.

In the cancelled sign-in test, the meaning of "nothing else popped up" changes. An unexpected box now fails by itself, and the test asserts that Asked().size() is 1, meaning only the sign-in window was shown. The sleep and the activeModalWidget check go away. The restore tests keep their order of Ok, Ok, No, Yes answers. Where they read a message, they use LastMessage for the junk-file refusal and for the question that names the backup path.

The tests should pin down several things: the exact question text with username and password; that declining creates no user and keeps the login open; that the invalid-password error keeps the typed password; the captions "?", "ERROR" and "Backup"; and the full disk-full message with its folder path.